Loading large query results into a RecordTable is slow when there are many text columns. Every text is looked up in its column's dictionary one at a time, and each look-up costs cache misses. This is worst for columns of all-different values such as serial numbers or keys, where nothing gets shared. Loading should be faster, and every text must still read back exactly as it was given.

Today appendTextUtf8 hashes each text to 32 bits. It keeps the key positions, lengths and hashes in separate vectors beside a probe table, so one look-up touches several arrays. For a column of unique values the table grows as large as the column, and every row pays a miss without finding anything to share. I plan two changes. First, a column whose first 65,536 texts are all different stops looking texts up and stores one entry per row. Second, a new prepareTextUtf8 lets a caller such as the fetch loop announce each row's texts first, so the look-ups across columns overlap.

The header comment has to stop promising that equal texts share a code. Readers that group or sort by code probably need checking, since they must compare content. Tests should cover long columns with and without announcing, with nulls, and with repeats after the unique prefix. They should check that every row reads back intact and that dictionary sizes stay exact when values repeat.